The storage tree's item counts are still fetched per node or per expanded parent. For large trees this means many queries, and nodes that scroll into view are not counted efficiently. The counts should come in batches, and only for the nodes the view actually shows. The storage book should state its counts in the form the tree frame now expects.

Today StorageTreeBook gives two statements. NodeCountSQL is a per-node COUNT on T_ELEMENT_AVAIL keyed by :VAR_STORAGEID, with NodeCountIdParam naming that parameter. ChildCountSQL counts all children of one parent via :VAR_PARENTID. The tree book is moving to a single NodesCountSQL: a SELECT from T_STORAGE with no WHERE, returning NODEID and COUNT per row. The frame appends its own WHERE that picks a batch of nodes by key, so the book has to name the key column. Storage keys have no DBID part, so I set only NodeIdColumn to "TS.ID" and leave NodeDBIdColumn empty. I keep the existing subselect and the NODEID/COUNT aliases, because the frame reads those fields. The old parameter fields disappear from the struct, so the class book and the test books need the same rewrite.

Both the alias and the column are qualified with TS, and the WHERE the frame appends has to refer to TS.ID for this to work. Images, ToolButtonSize and CountPanelBorder stay as they are. Tests should pin down a few things: visible storage nodes show their stock counts, a node without stock rows shows 0, and a batch covering several places returns the correct count for each one.